Within one request, a subclient's archive files are asked for more than once: the cycles up to the browse's end, and the index files and media agent choice over all of its files. The per-request memo only reuses an answer when the time asked is exactly the same, so these differing times each go back to the database. Each subclient and copy should be read once per request. Every time asked should still get exactly the files the database would give for that time, in whatever order the questions come.

Today listArchiveFiles keeps a request-scoped memo of what it answered, keyed on database path, appId, copyPrecedence and toTime. The memo is used only outside a transaction. Because toTime is part of the key, a split that asks up to the browse's end and a media-agent choice that asks with 0 (all files) miss each other, and the subclient is read again. The memo saves almost nothing in exactly the case it was meant for.

I plan to drop toTime from the key. On a miss I read the subclient's files on that copy once, to the open end (toTime 0), oldest first. For each question I then take the leading files whose cTime is at or before the limit, where 0 maps to kOpenEndTime. This relies on readArchiveFiles returning files in cTime order. It also relies on the database's cut-off for a time being exactly cTime <= toTime. The test has to confirm both.

One edge case needs care. A full read might fail because of a file past the asked time that cannot be read. That must not refuse the earlier files, so on failure I fall back to the plain read for the asked time and memoize nothing. Inside a transaction nothing changes.

The test should compare listArchiveFiles against readArchiveFiles for several times and two copies. The times are just before T, at T, between and past the later files, and 0. Each comparison should check ids, copy ids and runningJob. The test should run both with and without an open-end question first, so a memo primed by either order gives the database's own answer.